The measures benchmark starts its child processes (the SQL shell and the data tool, both run under the peak-memory wrapper) with its own private spawning code: a pipe, spawn file actions, a hand-built argv, a read loop and a wait. That duplicates the child-running helper the benchmarks already have, which means two copies to keep correct and to time the same way. I want this benchmark to run its children through that shared helper and drop its own spawning code. What it reports must not change: wall-clock seconds, peak memory, and a fatal error with status and output when a child fails.

Right now `runChild` in this file does everything itself. It opens a close-on-exec pipe, sets up spawn file actions so that stdin is the input file opened read-only and stdout goes to the pipe's write end, and builds argv with `qjl_bench_maxrss` first, then the program, then the arguments. It starts the clock with `benchenv::startMeasure()`, spawns with `environ`, closes the write end, reads until EOF, waits, and stores `secondsSince(start)` in the `Child`. A non-zero or abnormal exit is fatal, with the status and the captured output in the message. After that it scans the output for a `peak_kib ` line and turns it into MiB.

The shared helper already covers all of that: it runs a program with arguments, feeds stdin from a file, captures stdout, and reports elapsed seconds, status, output and whether the run succeeded. So the fix is to call it with the wrapper path as the program and the real program put in front of the arguments. That gives the same argv the old code built. Keeping the file's own POSIX code would mean fixing pipe or wait handling in two places, and the timing would drift between benchmarks.

There is a name problem. The helper is also called `runChild` and is called without a namespace, so the local function has to take a different name. I'm calling it `runMeasured`, since what it adds is the memory wrapper and the peak parsing. Its two callers, the shell method (running `kShell` with `-bail` and the database on the script file) and `tool` (running `qingjianlu-data` with the password file as stdin), change only that name. The local `Child` struct with `seconds` and `peakMiB` stays as it is. It is the measure-facing result, and I just fill it from the helper's result.

I pass `false` as the helper's last argument. I still need to check what that flag controls and that `false` matches the old behaviour. The old code redirected only stdout, so stderr went to the benchmark's own stderr and was not captured. If `false` chose merging stderr into the output, the `peak_kib` scan would still work, but failure messages would read differently. I also need to check where the helper starts and stops its clock. The old code timed from just before spawning until after the wait, and it read all the output before waiting. As long as the helper's `seconds` covers the same span, the timings stay comparable with earlier results.

Once the file no longer uses them, the `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h` includes, `<vector>` and the `extern char** environ` declaration can all go. I should check that nothing else in the file relied on them. The error message keeps its shape: program, joined arguments, status and output, now taken from `run.status` and `run.output`. The status is whatever the helper reports, which is probably the raw wait status as before, but I should confirm that. The peak parsing is unchanged and still reads from the captured output.

Whatever tests exist for the helper cover the process mechanics, so here I mostly need the benchmark to build and behave the same. A run should still report non-zero seconds and a peak in MiB for both the shell and the data tool. A child that fails, for example a bad SQL script under `-bail`, should still stop the benchmark with a message naming the program, its arguments and the status.